TMainForm keeps its monitor state as a long run of loose parallel fields. There are separate arrays for each panel's frame, graph, caption and time strip, separate Phys/Page/Virtual fields for each memory kind, and loose settings such as StayOnTopEnabled. Handlers and tests have to index several arrays in step and spell out every kind by name, which is easy to get out of sync and hard to read. The form should hold one grouped state per memory kind, one grouped record per panel slot, and the settings as a single value. The screen-pixel test needs to follow that shape and keep checking the same things.

The form is being regrouped. Each memory kind's fields move into a KindState indexed by MemoryKind through Kinds. Each slot's frame, graph, caption and time strip move into one entry of Panels. The settings become a single Config value. So far this test reaches the old layout in three ways: PanelImages[slot] for the graph controls, PanelLabels[slot] for the captions, and StayOnTopEnabled for the stay-on-top toggle. Once the old fields are gone, this file no longer compiles, so it has to move with the header.

In ScreenDiffers, the window is grabbed from the screen once, and then the loop compares each graph's canvas against its on-screen rectangle. It then compares each caption label's own grab against both the screen shot and the form's painted grab. Those comparisons stay exactly as they are. Only the way each control is reached changes: the graph is now Panels[slot].Graph and the caption is Panels[slot].Caption. The same applies in graphsOnScreenEqualTheirCanvases, in four places. The first is the IsShownDirectly check on every graph. The second is the CaptionLabel qobject_cast with its before-text and size capture. The third is the after-tick check that the text changed while the size did not. The fourth is the grab-versus-canvas comparison. The slot loops still run from 0 to LastSlot inclusive, and the before and size arrays keep their length of 3.

The stay-on-top step flips the setting and then calls ApplyStayOnTop. Now it flips Config.StayOnTop instead. I am assuming ApplyStayOnTop reads the flag from Config after the move. I need to check that in the Kestrova_main.cpp or settings.cpp code before relying on it. If it read a stale copy, the test would toggle nothing and still pass on the pixel comparison, which would hide a regression.

I could have kept the old names as accessor functions on the form, so the tests would stay untouched. That would leave two ways to reach the same control and would hide the new shape from the tests. Other test files, such as the panel tests, already move to Panels[slot] and Kinds[kind], so this one should read the same way. The IsShownDirectly loop now has two lines, because the longer expression no longer fits on one line.

Nothing about the test's meaning changes. It should still pin down four things. The graphs and captions are shown from the window system's copy. A figures-only tick makes Qt paint none of them, which is what the repaint count of 0 checks. The captions keep their size while their text changes. The screen still matches the canvases after stay-on-top is switched without a tick in between. One edge case is a hidden slot, where the Panel entry may hold null pointers. The loops stop at LastSlot, so they only touch slots that exist, as they did before. I should confirm that Panels stays a fixed array of three, so indexing up to LastSlot stays in range.

To finish, I will rebuild the tests against the new header and run this pixel test on X11, where the direct-showing path is active. If the grab comparisons or the repaint count differ from before, the cause is in the regrouping of the form, not in this file.